Dividing a sparse source file today reads its holes as zeros and writes every part out in full, so the parts take up far more disk than the source. Parts should keep the source's holes, and the fault-injecting test layer should be able to fail those new file steps too.

The file layer interface is gaining two operations: setting a file's length, and seeking to an offset, the next data or the next hole. Every layer must implement them. The fault-injecting layer here wraps a real layer. For each operation it asks ShouldFail with a FileOp value and, on failure, returns the value that operation uses for an error. FileOpName maps each FileOp to its name for test output. So FileOp needs SetLength and Seek entries, FileOpName needs cases for them, and the wrapper needs two methods in the same pattern as Truncate.

Each method must fail the way the real layers do. SetLength returns false like Truncate does. Seek returns -1, which is the plain error value. It must not return kNoMoreData, because that means a normal end of data and not a fault. Tests should inject each new op at the first call and at later calls, and check that a divide job with a sparse source gives up cleanly.